The test helpers build a fresh, loaded window in several separate ways: a local struct in one suite, a differently named helper in another, and inline stub-and-load steps in the sheet-invariant test. Tests that need a clean window per case should all build it in one shared way, so that setup cannot drift apart.

Right now the sheet-invariant test makes its own StubSaveDialog and StubProgramEnd for each case. It builds a Form1 from them and calls Form_Load before breaking the sheet. The event-run header has a Window struct that does the same thing and forbids copying. The purchase tests use a FreshWindow helper, which also does this but does not delete its copy operations. That makes three versions of the same few lines, and they already differ. I want one definition, and the natural home is the header beside FormFixture, which these tests probably already include.

I'll put a non-copyable LoadedWindow struct there. The event-run code keeps its Window name as an alias, so its callers don't change. FreshWindow goes away, and the spell and schematic tables switch to LoadedWindow. The invariant loop creates a LoadedWindow for each case and hands fresh.form to the breaker and to sheet_invariants_hold. Because form refers to the dialog and program_end members of the same object, deleting copy is needed; a copy would point at another object's stubs. What the tests check does not change; every case should still fail the invariant check.